When a JWW file's end tag is cut off, damaged-data loading should still recover every complete record before the cut. A record of the smallest possible size for its kind, such as a line, a text whose strings are each one byte, or a point, may be dropped when it is last in the data. Every complete record should be read, and nothing past the data should be touched.

LoadDamagedJww probably decides before each record whether enough bytes remain for it to be worth reading. If that least size is set above what the smallest real record of a kind takes up, then a truly minimal record that ends exactly where the data ends is skipped. This happens only when nothing follows it, which is the case once the end tag is gone. I need to check the threshold for each kind against the true least encoding: a default TDataMoji, whose strings are each one byte, a default TDataTen, and a plain line. I would rather lower each bound to its exact minimum than drop the check. The check is what keeps a record from being read past the end of the buffer.

The test builds a drawing with a leading line and then one minimal record of each kind in turn. It writes the records at version 351 and removes the two-byte end tag. It then loads from a copy exactly as long as the data, so that a sanitizer catches any read past the end. The test checks that LoadDamagedJww succeeds and that the line, text and point counts include that last record. The leading line keeps the final record from being the only one.